The station thread always sleeps and counts ticks on its own, from the system clock. The program has a precise clock that also adds up the pauses for the bench's figures, so any pause the station takes is missing from those figures. The station thread should be able to take its pauses and ticks from a clock it is given. Pumping should still run the station's own queued commands.

Today StationThread::ThreadClock::sleepMs calls std::this_thread::sleep_for only when ms is above zero. tickMs counts milliseconds since a steady_clock epoch taken at file scope. The constructor takes nothing, so the thread cannot be pointed at another clock. Because of that, pauses taken by commands on the station never reach the program's precise clock, and its tally of pauses comes up short. I'll give the constructor an optional Clock* that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, sleepMs and tickMs forward to it. I forward even a zero-length sleep and leave it to the given clock to decide what zero means. pumpMessages deliberately stays on runQueued and does not call the given clock's pump, because pumping here means running what was queued to the station. The header should say the clock must outlive the thread and may be called from any thread.

The test uses a RecordingClock set to 1000. On the station it sleeps 30 and then 0, then reads the tick. It checks that 30 ms were recorded as slept, that the tick reads 1030, and that the given clock's pumps() stays at zero.